Running `cargo metadata` on a tree under analysis can hang or exhaust memory. A manifest that is a named pipe holds cargo for ever, and a link to /dev/zero makes it grow until memory runs out. The pipeline's cargo metadata step has no bound on time or memory, and leaves nothing reliably cleaned up behind it. Such a run should be stopped and fail with an error that says what stopped it. A missing or unusable temporary folder should likewise fail with an error that names it and says why.

Today `run_cargo_metadata` returns an `error::Result<process::Output>` and simply forwards to `plugins::rust::run_cargo` with the metadata command for the governing manifest. Callers see either a failure to run or cargo's output. Nothing distinguishes a run that a limit cut short from an ordinary cargo failure. The shared runner is being reworked to bound cargo in time and data memory, to have it lead a process group that is killed and waited for when it ends, and to refuse early when the temporary folder cannot hold a target folder. It now takes the manifest and returns a `CargoRun`. Its `stopped` field carries the error for a run a limit ended or one that never started. Its `output` field carries the usual result.

I change the declaration to return `plugins::rust::CargoRun`, include cargo_run.hpp, and update the header comment to describe the limits and the stopped case. The definition computes the governing manifest once and passes it to `run_cargo` and to the command. `dev_only_crates` returns `ran.stopped` first and never wraps it in "is cargo installed?", because that advice would mislead for a timeout. It also gains a manifest refusal check before running. Tests should pin down three things: a limit-stopped run surfaces the stopped error unchanged, a bad TMPDIR is reported by name, and ordinary failures still carry the cargo context.